GPS altitude comes out wrong. Reading EXIF tag 6 treats it like latitude and longitude, as degrees, minutes and seconds, and prints "123.50° " followed by NaN. The GPS summary also appends libexif's wording for GPSAltitudeRef, which does not say which side of sea level the height is on. The altitude should read as metres, like "639.59 m", and the summary should add "below sea level" when the reference says so.

Right now EXIF_FindTagIFD sends tags 2, 4 and 6 down one path that reads up to three rationals and formats them as degrees, minutes and seconds. GPSAltitude holds a single rational, so the two missing ones stay 0/0 and print as NaN. KX_ExifGpsSummary also asks for tag 5 as text and puts libexif's rendering after the altitude, and that wording never tells above from below. I'll give tag 6 its own branch. It requires a RATIONAL entry with data, a size of at least 8 and a parent, then reads one rational in the parent's byte order and prints "%.2lf m". A zero denominator returns 6, and so does output that does not fit the buffer, in which case the buffer is cleared. This means an unusable altitude drops out of the summary.

For the reference I'll read the raw byte instead of the text. The directory-scan loop becomes a findEntry helper so the summary can use it too. The altitude counts as below sea level only when the entry is format BYTE and its first byte is 1; a value of 0 or a missing tag means above. The header and metadata comments get the new altitude wording. Tests should pin "123.50 m", plus summaries for no reference, above, below, below with no position, and a 5/0 value being omitted, each in both byte orders.